A coordinate field that holds no number at all, such as "nan", "-", "." or a word like "puuttuu", is read as 0 today. In ETRS-TM35FIN an east value of 0 falls inside the accepted area, so such a point gets converted as if it were real. Such points should be refused as unsuitable. A written zero like "0", "-0.0" or ".0" must still convert.

Today convertPoint reads both source texts with parseNumber, which ends in readNumber, and readNumber gives 0 when the text has no digits. For a plane source that 0 goes straight into c1 or c2. An ETRS-TM35FIN point with north 6936992 and east 0 passes the area check, so a point with a missing east value converts silently. The only guards besides the area check are for infinite/NaN readings, zones above 32, non-finite results and minutes or seconds out of range, so a text with no number in it is caught only when its 0 falls outside the accepted area. Zero itself cannot be the test, because a real written zero has to stay valid. So I keep the raw readings as read1 and read2. Whenever one of them is exactly 0, I ask a new holdsNumber helper whether the text really contains a number. The helper follows the reading rule: skipped blanks, an optional sign, an optional point, then a digit. Its answer has to match readNumber exactly for " + 0" and ".0". The refusal comes after the minutes/seconds check and uses the unsuitable message.

For tests, I refuse "nan", "-", "." and a word as the east value. I add a word as east in ETRS-TM34 and a word as the latitude of a geographic source. I also confirm that "0", "-0.0", ".0" and " + 0" still give an empty message. The header comment listing the guards gets a line for the new one.